The serial link layer reaches into the global application object for three options: the ini file path, the Aardvark board switch and the mail-present flag. Because of this, the link cannot be built or tested without first creating the whole application. Link tests have to stand up the app and write a legacy ini just to turn on the Aardvark path. The link should take the options it needs from whoever creates it, so that tests and other callers can give them directly. Port search, the Aardvark shortcut and the port-open failure message must behave as they do now.

Right now CSerial's constructor checks theApp.aardvark to decide whether to skip discovery and list only the Aardvark port. Otherwise it reads the PORT key from theApp.iniPath. Search() reads DEVICE from the same ini. OpenComPort and ChangeI2cClock call Tell(kPortOpenFailure) when opening fails and theApp.mailPresent is zero. That is the link's whole dependency on the application, and it is why the header says CreateSerialObject has to run after theApp exists. It is also why this file includes TVK_RAZA2App.h.

I will give CSerial a small value of link settings: the ini path, the aardvark flag and mailPresent. The constructor takes it by value and moves it into a public member. CreateSerialObject passes it along. I make the member public and writable on purpose, because the application changes these options at runtime and has to push new values into Serial. Taking a reference back to the app would bring the coupling straight back. I considered an interface the link could query, but it is heavier than three fields need.

Both the constructor and CreateSerialObject default the settings to empty. With an empty iniPath, the PORT and DEVICE lookups fall back to their empty defaults. With mailPresent at zero, the failure message is still shown. I will remove the app include from this file. The comment in the header about SetCommonCmd no longer names the app class, and the header now declares SetCommonCmd itself. Whether its definition also moves out of the app still needs a look. The production ProcessObjects and the config test world each need a helper that maps theApp onto the settings, and they pass its result when they create Serial. Anywhere the app changes aardvark, mailPresent or iniPath after startup probably needs to copy the value into Serial.settings. I still have to find those places.

The test LinkWorld then stops creating and destroying theApp. It builds the settings itself, with iniPath pointing into the temp directory and aardvark and mailPresent taken from its options. The legacy zelt2.ini field goes away in favour of a plain aardvark integer. The search cases should confirm that aardvark=1 still produces the single COMxx port and runs no searches. They should also confirm that the PORT and DEVICE keys from the named ini still drive ordering and limits exactly as before.